The File menu's Print Preview command does nothing today. It should open a preview window that shows the open document laid out on the current printer's sheet. The window should reopen where it was last left, and it should offer the page setup and print commands. That way users can check a layout before they print.

Right now FilePreviewClick in TForm3 is an empty stub, with a comment saying printing and its preview will come with their own windows. I'll move the command into its own source file. It builds a TPreviewForm from hooks, so the form never touches the main window. One hook supplies the printer device, one the document, and two route to FilePrintSetupClick and FilePrintClick. The window's bounds are sanitized against the available screens, and they are written back to WindowSettings after the modal run. I'll close any text editing first so the card shown is current.

The header needs two virtual members. PreviewDevice makes a fresh device each time the preview asks, because page setup may change the paper in between; caching one printer would show a stale sheet. ShowPreviewModal wraps exec. Both are virtual so tests can supply their own printer and drive the window without a real modal loop. Tests should pin down three things: the bounds that are restored and saved, a fresh device per rebuild, and the hooks reaching page setup and print. When no document is open, nothing should happen.